When the results target is the same SQLite file as the local queue but is written differently, for example as a relative path versus an absolute one or with "./" segments, a failed write gets queued into that same failing file instead of being reported. The same file should be recognised however its path is spelled.

When storing a run fails, ResultsDatabase::record keeps the error in _last_error. If the target is SQLite and its sqlite_file equals _local.sqlite_file, it rethrows, because the run has nowhere else to go. Otherwise it logs a warning and pushes the run onto Queue(_local). The check compares the two paths as plain strings, so "results.db" and "/data/results.db", or "a/../results.db", count as different files. The run is then queued into the very database that just failed, and the caller is never told the write was lost.

I'll compare std::filesystem::absolute(...).lexically_normal() of both paths. That resolves relative paths against the current directory and folds "." and ".." without touching the disk. It still works when the file does not exist yet, which filesystem::equivalent would not. Symlinks and hard links are still not unified, which seems acceptable here. A test should pin down that a relative target and an absolute local path naming the same file end in a thrown ResultsError and nothing queued.